Extracting a package today writes each entry by opening the path as it stands. If a symbolic link already sits under an entry's name, the data goes through the link to wherever it points. If the target folder itself is a link, every file lands behind it without the user asking for that. Building has a similar weakness: the partial file uses a fixed name beside the output, so two builds to one output can write into each other's file, and `--out` may even name one of the inputs. Extraction should replace whatever stands at an entry's name and never write through it. It should refuse a target folder given as a link unless the user writes "DIR/". Builds should not collide with each other or overwrite their own inputs.

At present `extractOne` calls `HostFiles::writeFile` on the joined path, and that follows any link planted there. `BuildCommand::write` stages into `options_.out + ".part"`. That name is shared by every run, and adding a suffix can push it past the longest file name the folder allows. A rename already exists in `replaceFile`, and a rename replaces the directory entry itself, link or not. So the fix for both is to write under a fresh temporary name in the same folder and rename it over the target.

I'll add `createTemporary`. It builds ".instpack-PID-N.part" from the pid and an atomic counter and opens it with O_CREAT|O_EXCL, retrying on EEXIST for up to 100 attempts in all and giving up on any other errno. It uses mode 0666 so the umask applies as it would to any new file; mkstemp would make the file private. On top of it, `writeFileReplacing` writes the temporary, renames it, and removes the temporary on any failure. The build path uses `createTemporary` directly in place of the fixed suffix.

Two checks need small helpers. `isSymbolicLink` uses lstat, so "dir" counts as a link while "dir/" resolves to the folder behind it; extraction refuses the first and tells the user to write the second. `isSameFile` compares st_dev and st_ino, which catches another spelling of an input's path when `planOutput` checks `--out` against the description, the engine and each entry's path. The other parts of this change (the description checker, the warnings and `--strict`, and the alias length now taken from `sizeof(FileInfo::alias)`) also need wiring up.

Tests should pin down several things. A link at an entry's name must end up replaced by a regular file, and its old target must be left untouched. A linked folder must be refused, while "link/" must extract. `--out` given as a hard link or another spelling of an input must be rejected. A failed write must leave no .part file behind.